Manual import of a zip archive breaks down on archives made by the zip tools of Windows. Those tools write entry names in the local code page instead of UTF-8, and some archives hold paths deeper than the file system accepts. Such entries should still be imported when possible, or skipped with a reason shown in the import summary, and a damaged archive should be reported as damaged. The temporary folders of extracted patient data must never stay behind, including folders left by an import that died, which should be removed when the service next starts.

The manual import service unpacks each chosen archive into a temporary folder under the temporary root, named with the prefix "BrivelGatewayManualImport-" and an uppercase UUID. It imports what it finds there and summarises the run in a logged event. The existing tests only build archives whose names are plain UTF-8 and short. Nothing covers a name that is not valid UTF-8 or a path too long to create. Nothing covers what happens to a folder whose import was killed partway. In both cases extracted patient data could stay in the temporary root, and an awkward name could turn one bad entry into a failure of the whole archive.

The extractor work itself is tested on its own, with non-UTF-8 names written under an escaped text name and over-long paths skipped with "entry_name_too_long". A folder owner record also comes in. This file checks the service end to end: the counts and reasons reach the summary, and the temporary folders are gone afterwards. I don't want to repeat the extractor's detailed tree checks here. The summary keys imported_files, skipped_archive_entries, archive_entry_problems, reason and candidate_files are what a user of the service actually sees.

To build such an archive I need a zip writer in this fixture. Python's zipfile is easy to drive, so zipNamed runs /usr/bin/python3 with (source, name) pairs and returns the archive's bytes. zipfile sets the UTF-8 flag for any non-ASCII name, so I give it an ASCII placeholder, "Patient_MXller". Then I swap the bytes for "Patient_M\x81ller", which is the same length. The checksums cover only the data, so the archive stays valid. I assert the placeholder appears exactly twice, once in the local header and once in the central directory, so a silent mismatch cannot slip through.

There are two cases. The first archive holds the code-page name, a plain entry, and an entry under forty levels of 120-character folders. I expect two imports, one skipped entry, and the problem entry_name_too_long. The second keeps only the bytes up to 200 past the first bad name. That cuts the archive inside or near the odd-named entry, and I expect reason archive_damaged with zero candidate files. For both I check that leftoverTemporaryFolders is empty after each run, and I clear the logger between cases so each summary stands alone.

For the crash case I create a folder by hand with the service's naming scheme. Inside it go an extracted file and an owner file whose contents describe a process that cannot be running now. The comment calls it a process of an earlier boot, and the all-zero UUID probably marks that boot. The exact layout of the owner record still needs a look against the owner type, so the test must write it the way that type reads it. Then I build a fresh StoreManualImportService, wait until it is idle, and expect the folder to be gone. Startup cleanup must not remove a folder that a live import in another process still owns. The owner check is how that case is told apart, and the extractor's tests should pin it down too.

The new test needs QUuid for the folder name. The service tests must also stay independent of whatever else sits in the temporary root. leftoverTemporaryFolders already filters by the prefix, so I rely on it rather than listing the whole directory.